The program does not remember which students file and which staff file were last loaded, or when each load ended. The main window cannot show this in its status bar or keep a list of recent files. It should, so that users know what data they are looking at.

The Programme object tracks loading only through m_elevesCharges and m_personnelsCharges, two booleans. It records the identity of what was read, but not the path the user chose or the moment the load finished. The main window is getting a status bar with one label per kind of file, a recent-files menu, and a step that notes new loads after each command. All of these need the chosen path and a timestamp for the students file and for the staff file, kept separately.

I'll add a small FichierCharge struct holding a QString path and a QDateTime, with one member per kind and const accessors. Both stay empty until the first load of their kind, and the window can show "aucun fichier chargé" when the path is empty. ImporterEleves and ImporterSts set them only after a load succeeds, next to where they set the booleans, using the chosen path and QDateTime::currentDateTime(). Because each new load changes the timestamp, the window can compare it with the last one it saw to detect a new load, even if the same file is loaded again. Tests should check that both are empty at first, that each import fills only its own, and that a second load moves the timestamp forward.